The instrument kit is getting a property text file that writes and reads every stored published property of an object. It needs to ask the property registry whether a property is stored at all, and its "stored:" condition included, apart from any default-value comparison. Today only the combined write decision is available. The published-property list is also recomputed on every call, which is wasteful when files walk many objects.

Today PropertyRegistry::Published walks the meta-object chain up to the first Qt class on each call, merging overridden properties. The result depends only on the QMetaObject, and meta-objects are static, so I can memoise it per pointer in an unordered_map. The registry is a const object that may be shared across threads, so the cache and a mutex both need to be mutable, and the lock has to cover the whole computation. The mutex is not recursive, so I need to make sure the walk never calls back into Published. A plain lock_guard around lookup, computation and emplace is simpler than double-checked locking, and contention here should be low. Published returns the vector by value, so callers get a copy and cannot change the cache.

ShouldWrite currently mixes two questions. The first is whether the property is STORED, readable, and passes its "stored:" class-info method. The second is whether its value differs from the default, or for sub-objects, whether anything inside them should be written. The new file writer has its own onlyNonDefault switch, so it needs the first question on its own. I will move that part into IsStored and have ShouldWrite call it first, so ShouldWrite behaves exactly as before. The header gets the declaration plus the mutex and unordered_map includes.

Tests should check three things. Published returns identical results on repeated calls and for derived classes. IsStored is false when a "stored:" method returns false, even for a non-default value. ShouldWrite results are unchanged.